The stage 4 desert art does not hold together. Sand drifts look like round blobs, not sand the wind has laid over the flags. The sunken patch reads as a flat ellipse, not a hollow where the floor caved in. The pebbles, tuft, crack and rubble dressing is out of scale with the flags. The war platform and its ring guns look like a generic steel hovercraft, not the citadel's own machine.

I want:
- drifts streaked along the wind, with ripples and loose grains at the edges;
- a hollow with a lit far rim;
- 10×10 dressing;
- a boss and guns in the citadel's sandstone, bronze and green copper, with the jets flickering.

The colour checks should still hold.

Today `Drift` shades one elliptical mound, roughened by `Fbm`. It lights the slope facing the light and adds a continuous sine ripple. `Sunken` cuts a hard ellipse into six Voronoi-like shards with narrow gaps. The gaps near the edge are `kJoint[1]` and the rest are sand. The dressing sprites are 24×16, 24×24 and 40×24. `Boss` builds an arrowhead hull in `kSteel` and `kGrey`, with `kRust` shoulder plates, a glazed bridge, and fans drawn in the `kLights` cycle. `Gun` is a steel dome. Nothing here uses the stage's masonry or copper, so the boss looks like it belongs to another level.

For the drift, the mound is the problem. One centred ellipse can only read as a pile.

I take three or four streaks, seeded from `Hash(seed)`. Each is an ellipse stretched along a fixed wind axis, `ax = 0.97, ay = 0.24`. The density at a pixel is the maximum over the streaks, perturbed by `Fbm`. Below 0.3 the Bayer test thins it to grains.

The ripples run across the same axis. I band them into a lit crest, a plain middle and a shaded trough rather than adding a continuous offset. At this size a continuous sine turns into mush, and three steps read as pixel art.

Keeping the mound and only rotating the ripples would still leave a blob, so I drop the mound.

For `Sunken`, the edge becomes noisy through `Fbm`, and a band where the edge value is below 0.12 forms the rim. That band is `kFloor[4]` on the side opposite the light and `kJoint[1]` elsewhere. That gives the hollow depth without a full render.

I add a seventh shard and loop over `std::size(shards)` instead of a hard 6. That way the count cannot drift out of step with the table.

The gaps narrow slightly, from 2.2 to 2.0, and darken by going to `kJoint[0]`. Sand is sprinkled only in the lower part, where `v > 0.35`, because sand collects on the low side. A `sink` term darkens shards toward the middle.

For the dressing, I draw each piece at 10×10:
- `Pebbles` uses fixed positions, each with a shadow at `x + r + 1, y + r + 1`.
- `Tuft` is six short blades.
- `Crack` is a fixed path whose lip is set only where the pixel below is empty.
- `Rubble` is a poly and a box with a shorter cast shadow.

The crack's last point is at row 9, so its lip falls on row 10, outside the image. I need to confirm that `Set` and `Solid` tolerate out-of-range coordinates, which they probably do because the old code also wrote past edges.

The piece table must change to match: `kPebbles`, `kTuft`, `kCrack` and `kRubble` go to size 10.

The boss becomes a frame of `kRust` under a `kWall` deck, weathered with `Masonry` and `Weather`. It gets `kPatina` plates with rivets, picked out via `RampOf`.

A small keep with a `HippedRoof` and a lamp in `kLights` is raised over it. The lift jets are discs in the `kCycle` glow range, so they flicker instead of spinning. The gun wells stay at `kGuns` and darken to `kJoint[0]`; the game still draws the guns over them.

`Gun` becomes a bronze dome with a patina cap. The eye is white-rimmed and cycling when lit, and its ports become two-pixel radial marks, placed with `floor` about 20.

These sprites now lean on ramps that stage 4 probably loads on its own. The `SpritesUseOnlyColoursTheirStagesLoad` rules therefore need splitting, so that ids 205–208, 4303–4314 and 6030–6033 are checked against `s4` rather than `everywhere`. That test is what should pin this down: no pixel in those pieces may use a colour stage 4 does not load.

I still need to check which ids map to which sprites. It is also worth checking that the 10-pixel pieces place cleanly wherever they are scattered.